Every channel played writes a page file into the scratch folder, and those files pile up for as long as the program runs. When the program ends by Exit, a signal or a crash, the folder and its pages stay on disk for good. A play's page file should go once the next page has loaded, and leftovers should be cleared at the next start-up. Files that are not player pages must be left alone.

Right now `WritePlayerPage` writes the page with `WritePageFile`, turns the path into a URL through `profile_->UrlForFile` and loads it. Nothing ever deletes the file. A normal close removes the whole scratch folder, but Exit1Click quits the loop without closing the windows, so the folder stays, and a crash or signal leaves it the same way. I will keep the URL and file of each play in a `playedPages_` member. I will hook `QWebEnginePage::loadFinished` so that once a URL has loaded, the files of earlier plays are dropped, probably by matching `page_->url()` against the recorded URLs. I don't delete the old file as soon as the next play starts, because until the new page has loaded, the old page may still be showing or reading it. The lambda ignores the ok flag. I still need to check how `Loaded` deals with a URL it doesn't know, such as a page that navigated somewhere else.

For stale files, `FormShow` calls a start-up cleanup. It has to delete only files that look like player pages, and remove the folder only if it ends up empty. A user's own file, or anything else that is not a page of ours, stays, and so does the folder while it holds it. The Exit1Click comment needs updating to say the page stays until the next start-up. The test should check that an exit leaves exactly one file, and that after a `notes.txt` is added, a second start-up leaves only `notes.txt`.